Two planner-detail tests in the planner screens test file, detailMergesEveryEmissionOfABurst and detailBodyFollowsLiveEvents, each set up the same scenario by hand. That scenario is planner 1 running emission 20, with a scripted emissions list holding 20 in progress and 10 lost. The copies have already drifted: one gives each row a single number and the other gives two. I want the scenario defined once and both tests to use it. That way more dialog tests can reuse it, and a later change to the fixture cannot quietly split them apart.

Right now both tests start the same way. They create a Fixture and build an in-progress emission at period 3 with id 20. They load planner 1 ("yellow", active) carrying that emission. They then define a local row lambda and route GET /api/planners/1/emissions on the scripted server to an ok body with rows 20 (inProgress) and 10 (lose). After that each test builds a host widget and opens PlannerDetailDialog on planner 1. The only difference in the setup is the numbers array in each row: a single "12" in the burst test, and "12" plus "34" in the live-events test.

That small difference is the real reason to act. It looks accidental, not intended. Neither test name suggests that the count of numbers per row matters. Copy-paste setups like this tend to drift, and any future dialog test would probably copy one of them again. I'll pull the setup into one free function in the anonymous namespace, next to the existing emission and planner helpers. It takes the Fixture by reference and does the load and the route. A short comment above it will say what it produces: planner 1 running emission 20, with a list of 20 running and 10 lost.

I'm keeping the helper limited to data setup and leaving out the host widget and dialog construction. The tests open the dialog and then do different things with it. Putting the dialog in the helper would mean returning a widget tree or handing ownership around. That adds more complexity than three lines of shared construction are worth. A fixture method is another option. But Fixture is general, and this scenario belongs to these detail tests, so a namespace-level function that matches the existing helpers fits better.

I have to pick one numbers array. I'm going with the two-number version, "12" and "34". The live-events test may depend on the body showing more than one number, and a richer row is less likely to hide a rendering bug. This changes the data seen by detailMergesEveryEmissionOfABurst, which used to get only "12". Before I settle it, I need to read that test's assertions. If it checks an exact numbers string, a count, or a row height that assumes one number, it would now fail or would need to be adjusted. From its name and leading comment, it is about every emission of a burst being merged into the open dialog, not about number contents. So it probably doesn't care, but I'll confirm that rather than assume it.

Nothing outside this test file should need to change. The helper relies only on emission, planner, Fixture::load, and ScriptedHttpServer::json, and all of them are already used here. The helper has to appear after emission and planner and inside the same namespace, before the test class, so that both slots can see it. The u""_qs literals and QJsonArray use stay the same.

For verification, both tests should keep passing with the shared setup. That shows the unified data covers what each one checks: merging a burst of emissions into the dialog, and the body tracking live events. If the burst test turns out to assert something number-specific, I'll update that expectation to match the two-number row. I won't add a parameter to the helper, because that would bring the divergence back.